Decoding Windows-1252 table bytes into UTF-8 is written out more than once. The JSON quoting code and the display layer each carry their own copy of the 0x80..0x9F table and their own UTF-8 encoder, and the two encoders differ: the display one has no four-byte branch. The project already has one shared text toolkit, and the table's code page is a project-wide fact. Both places should decode the same way from one definition, so they cannot drift apart and any fix lands in one place.

In the JSON code, `quoted` passes valid UTF-8 sequences through unchanged. Each other high byte it maps itself: bytes at or above 0xA0 stand for their own code point, and 0x80..0x9F are looked up in a file-local `kWindows1252` table, where 0 marks the five undefined bytes and becomes U+FFFD. The result goes through a local `appendUtf8`. The display code's `fromWindows1252` holds a second copy of the same table as `kHighControls` and an `appendUtf8` that stops at three bytes. That is harmless for this input, since the table never goes past the BMP, but it is still a second encoder that can drift from the first.

The textkit header already describes itself as the engines' one text toolkit and already says table bytes are Windows-1252. So I am putting a general `appendUtf8` and a `windows1252CodePoint(unsigned char)` there. The decoder returns the byte itself below 0x80 and from 0xA0 up, the table entry for 0x80..0x9F, and U+FFFD for undefined bytes. The alternative is to keep the table shared but leave each caller doing its own branching, which would keep the U+FFFD rule duplicated. With the rule in the decoder, `quoted` shrinks to a single line. In `quoted`, the branches before this point still deal with bytes below 0x80, so passing low bytes to the decoder is not a path that matters here.

The JSON file now has to include "textkit/Text.h". A test should check bytes 0x80, 0x81, 0x9F and 0xA0 and one valid multibyte sequence through `quoted`, and the same bytes through `fromWindows1252`, so that both callers are shown to give the same output.